When the ASIO device disappears during playback, playback stops silently. This happens when the driver requests a reset or its callbacks simply stop arriving. The user sees a plain stop and cannot tell it from a normal one. A lost device should stop playback and report an error saying the playback device is not available. It should do this once per loss, and only when playback was actually running.

Right now the watchdog in OnTimer counts down, and when it reaches zero it posts WM_PLAYER_STOP to the player. That stop looks exactly like any user stop. OnAsioMessage treats kAsioResetRequest the same as the resync and latency selectors, so a driver whose device went away gets no reaction beyond the return value. I want both paths to go through one method that posts the stop and raises an atomic deviceLost_ flag. The exchange on that flag makes a repeated reset request, or a reset followed by the watchdog expiring, post only once. I also guard on playing_, so a stop that is already under way is not reported as a loss.

The player thread learns about the loss through a take-once accessor, TakeDeviceLost, called in FullStop right after StopOutput. If it returns true, FullStop calls ReportError with "Playback device is not available". The reset handler reaches the renderer through activeRenderer, which may be null. Tests should cover four cases: a reset while playing gives one error, a reset while stopped gives none, reset plus watchdog expiry together give one error, and the flag clears after it is taken.